Setting a window's menu bar or tray menu from a thread other than the window's own thread writes the pointer directly. The window thread may be reading it at that moment, for example when showing the tray menu. Setting either menu from any thread should be safe, the way setting the context menu already is.

Right now setMenuBar and setTrayMenu are inline in the header and just assign m_menuBar and m_trayMenu. setContextMenu is declared there but defined out of line. In the source file it wraps its work in runOnThread, so the change happens on the window's own thread. The menu bar and tray pointers are probably read on that thread, when handling commands or showing the tray popup. A write from another thread can race those reads. I'll make these two setters match setContextMenu: declare them in the header, and define them in the source file with the assignment inside runOnThread.

Capturing by reference in the lambda is fine only if runOnThread blocks until the lambda has run. setContextMenu already relies on that, but I should confirm it. Neither menu is owned, so there is nothing to free when replacing one. The getters stay inline and unsynchronized. A test should set each menu from a worker thread and check that the getter returns the new pointer once the call returns, and that setting it from the window thread itself still works without deadlock.